Row pieces are stored in a host-shaped form (a segment, a host arc in degrees, or a full circle), and nearly every consumer has to convert each piece to a geometry curve before it can use it. The outline builder here, the network cutter, the inverted-ring check, the coordinate bounds and the test fixtures all repeat that conversion. Row pieces should simply be curves, so consumers use them directly and every piece has only one representation.

Right now `OutlineBuilder` turns each row piece into a `Curve` with `CurveOf` before adding it to the outline: the row's own pieces, the closing segments already given to that row, and the cap chosen at a band end. A closing segment is kept in `closings_` as a `SegmentD{from, to}`, while the outline entry for the same edge is built separately as `Curve::Segment(from, to)`. So one edge exists in two types, and the two only agree if the conversion agrees with the direct construction. All of this happens because the row code writes pieces in the host's own terms, and the geometry code needs curves.

I want `RowPiece` to be a curve itself. Then this file can pass `pieces[k]`, `c.segment` and `caps[k]` straight through, and `closings_` can hold the same `Curve::Segment(from, to)` that goes into the outline. The include of the conversion header can go. I could keep the variant and just hide `CurveOf` behind an accessor, but that keeps two forms that can drift apart. The variant's one real job is to keep the host's form for writing pieces back. So the curve type needs ways to build pieces from host arc angles and full circles, and a way to give back the drawn part of a cut piece. The row builder, cap code, network and fixtures change with this.

The tricky cases are host arcs given counterclockwise in degrees, clockwise offset arcs written with exit and entry swapped, and whole-circle rows. A test should check that band outlines keep their curves, their line and piece indices, and that `at_` still follows each cap's end.